The in-place Scale behaviour around shared pixel data is checked only by one narrow, hand-built test on a single 24-bit image, and that test repeats ground the other Scale tests already cover. I want the same guarantees checked across the random-image sweep and the allocation-failure test instead. Scaling an object in place must never change the pixels of another object sharing its data, and the replacement block must come through the object's own allocation hooks. The separate test should then go, so the suite stays lean without losing coverage.

Right now InPlaceLeavesSharersAloneAndUsesItsOwnHooks builds one CountingDib at 24 bits, copy-constructs a sharer, scales the original to 4×13 and checks three things. The sharer's pixels stay the same. The result matches ExpectedScaled. CountingDib::liveBlocks rises by two. It then scales the sharer, now the sole owner, and checks the count stays put. Meanwhile the random-image loop in MatchesTheSamplerOnRandomImages makes its in-place object with AssignCopy. That object probably owns its own pixels, so nothing there tests sharing. The random sweep covers far more sizes and sources than the fixed test does, so it is the better place for the sharer check.

In the loop I plan to copy-construct inPlace from src, so the two share data, as the removed test's copy construction suggests. I snapshot kt::Pixels(src) before the Scale and compare after. The existing ExpectedScaled(src, w, h, -1) check then also confirms that src is still a faithful reference. For the hooks, EveryAllocationFailureLeavesTheObjectUnchanged already walks every failing allocation and then lets the scale succeed, which the final DIBWidth of 5 shows. If liveBlocks still equals blocks after that success, the new block was counted through dib's hooks and the old, solely owned block was released. That one assertion covers both halves of the old test's counting.

One edge to watch is that blocks must still be in scope after the lambda. It is already read inside the per-n callback, so it is probably a local set before the loop, but I should confirm that. I also need to check that TestDib's copy constructor really shares data rather than deep-copying. If it deep-copies, the new sharer check proves nothing, and I would need another way to make inPlace share with src.